The package header declares unit initialisation and finalisation as plain function pointers without the host calling convention. The loader may call these routines itself, so today it could call them through a convention that does not match, or an exception could escape into the client. The client also writes out the export signatures by hand. Both sides should share one declaration of every export and unit routine, so a mismatch cannot go unnoticed.

Right now ZvPackageUnit holds `void (*)(void)` for initialization and finalization, with no ZV_HOSTAPI, while every other export in the header carries it. If the loader calls these routines directly and ZV_HOSTAPI differs from the default convention, the call breaks. On top of that, the unit routines behind those pointers are ordinary C++ that can throw across the boundary. The client's Package class and the test harness spell out their own `void(ZV_HOSTAPI*)(...)` types for the entry points and version calls, so nothing ties them to what the package actually exports.

I'll add a ZvUnitProc typedef carrying ZV_HOSTAPI for the unit fields, plus named pointer types for each kind of export: loader, package info, version, client version, entry. The package side can then check with static_assert that Initialize, ExecutaVenda and the rest match those types exactly. The client switches to the same types. Tagging the existing zv::U::Initialization functions directly would reach every unit, so instead ZV_UNIDADE will point at a template thunk that applies the convention and wraps the call in Protegido. That also means Protegido becomes a template placed above the table. The static_asserts are the test here: the build fails if a declaration and a definition drift apart. Test callbacks passed through the ABI, such as LabelProbe::SetText, need ZV_HOSTAPI too.